Byte strings in VBScript (from ChrB, LeftB, MidB and the like) can have an odd byte length. The engine drops that last byte whenever such a string passes through concatenation. This happens with a plain `&`, in the `s = s & x` builder path, and when a variable holding built text is read back. As a result, scripts that assemble binary data byte by byte get truncated or shifted output. The '&' operator, the in-place builder, and reading a variable should all keep every byte, including a trailing half character. This matters for code that builds binary payloads in strings.

Today the text paths count BSTR length in characters. Concat, for two BSTRs, takes SysStringLen of each and copies that many char16_t values. An operand whose byte length is odd therefore loses its last byte. StringBuilder tracks size_ and capacity_ in characters, append takes a u16string_view, and SysSetStringLen writes a character count. LoadSlotSlow reads a builder through view() and copies a BSTR with SysAllocStringLen. Every step rounds an odd byte count down, so ChrB-built strings lose data wherever they meet '&'.

I want the builder to count in bytes. I'll rename size_ to bytes_ and keep capacity_ in characters, since SysResizeString works in characters. A new appendBytes(const char*, size_t) becomes the core operation. append(u16string_view) becomes a thin wrapper that passes twice the character count. The growth check compares bytes_ + count with capacity_ * 2, and the cap is 0x7FFFFFFE bytes. When resizing, the current length is passed as (bytes_ + 1) / 2 characters, so a trailing odd byte is preserved in the reallocation. The aliasing case, where the appended bytes live inside the builder's own buffer, still has to be rebased after realloc. It now works on byte pointers. After the memmove I need a byte-length setter. I'll add SysSetStringByteLen, which writes the prefix and zeroes a terminator past the last byte. Release has to trim to the rounded-up character count and then restore the exact byte length, because SysResizeString resets the length in characters. The constructor takes SysStringByteLen and sets capacity_ to bytes_ / 2. An odd string therefore has no spare room, and the first append forces a resize.

AppendText is a template over the output type. For StringBuilder, the VT_BSTR case should append raw bytes via SysStringByteLen. The u16string instantiation can keep using BstrView, because a std::u16string cannot hold half a character anyway. An `if constexpr` on std::is_same_v seems cleaner than splitting the function.

Concat needs a byte path. It should be taken when both operands are BSTR, and also when either side is a byte string (odd byte length) and the other is something else, like a number or Null. Converting everything to u16string in that case would drop the byte. So I convert a non-BSTR side to text with ToText, treating Null as empty, wrap it in a Value, and then join the two by byte lengths with SysAllocStringByteLen. An overflow check against 0x7FFFFFFE raises out of memory before allocation. Both Null still returns Null. The mixed case with no odd bytes keeps using the existing u16string route.

LoadSlotSlow should take the builder's BSTR through AsVariant() and copy it byte for byte. Plain BSTRs should be copied the same way. An allocation failure must raise out of memory rather than silently yielding null. Elsewhere, CStr should keep bytes of strings and byte arrays, and BytesArg becomes public and accepts byte arrays. A test object member that returns a byte array would let scripts exercise that.

Tests should pin down several cases. LenB(ChrB(65) & ChrB(66) & ChrB(67)) should be 3 via plain '&'. The same string built in a loop with `s = s & ChrB(i)` should keep every byte, and reading s mid-loop should still return the full odd length. Appending a number after an odd byte string should place its text right after the half character. Appending a builder's own text to itself across a resize should work, and Release trimming on an odd length should keep the final byte.